After `PaperCanvas::reset` is called with a page, the paper canvas probably stays plain white instead of showing that page's image. Resetting should clear the canvas to white and then draw the given page over the full paper area. Otherwise, pages render blank.

`reset` creates the compatible bitmap if needed. It then fills it white through a `SelectedBitmap` holder and calls `restore(page, …)` over the whole `kPaperSize` rectangle. The holder is a local that lives to the end of the function, so `m_canvas` stays selected into that DC while `restore` runs. `restore` probably selects the same bitmap into a DC of its own to copy the page in. A GDI bitmap can be selected into only one DC at a time, so that second selection likely fails, the copy draws nowhere, and only the white fill remains. I still need to look at `restore` to confirm it selects the bitmap.

The least invasive fix is to put the white fill in its own block. The holder then deselects the bitmap before `restore` is called, and `restore` keeps its own selection logic. A test should reset with a non-blank page and check that the canvas pixels match the page rather than white. The early return when creation fails stays as it is.